When the package is installed, the system service's data lives in /var/lib/quillon, owned by the service's own system user. Today, without QUL_ROOT, every process, including that service user and root, falls back to a per-user data folder, so tools run as root or as the service user never see the installed system's root. I want that folder to be the default root for its owner and for root. Every other user should keep a private root of their own.

Right now defaultRoot only looks at XDG_DATA_HOME, HOME, the passwd home and then XDG_RUNTIME_DIR, so there is no shared location at all. ensurePrivateDir refuses any root whose owner differs from geteuid and tightens group/other bits to 0700. I'll add a check ahead of the user-specific folders that takes the system root only when it is an existing directory and the caller is either root or the directory's owner. Other users must not get it: ensurePrivateDir would refuse it for them anyway, and they should keep their own private folder. QUL_ROOT still wins, because defaultRoot is only the fallback. The check uses stat and S_ISDIR, so a missing path or a plain file falls through to the old order.

Root gets past the owner check, but only for exactly kSystemRoot, not for any foreign folder. In that case I also skip the chmod. That folder belongs to the package and its service user, and root shouldn't rewrite its mode. The header comment needs to describe the new order and the exception. The existing default-root test has to skip on machines where the system root is installed. A new test, run as root, should show that a missing folder is rejected and that the owner and root accept the folder while another uid does not. It should fork and setuid to check both uids.